The diarization validation tests stop at the sixteenth set. The sixteenth set has been looked at, so it no longer gives a blind measure of the engine. A seventeenth set of meetings already exists, made before the next rule is fixed, but it has no scored suite. It needs one: a table of per-meeting ceilings that holds what its single blind run reached, and a disabled suite that runs it on request. That lets the next change to the engine be judged against data it was not tuned on, and lets any slide back below today's results be caught.

The test file keeps one expectation table per validation set, up to kSixteenthValidationExpected. Each set is turned into parameters by scoredAgainst and instantiated as a DISABLED_ suite named after it, so it only runs with --gtest_also_run_disabled_tests. The meeting set class now declares seventeenthValidationCases() next to sixteenthValidationCases(), and a new sentence pool about a school trip has been written for its meetings. Nothing scores that set yet, so it cannot be run the way the earlier ones are.

The work follows the pattern the file already sets. I add a kSeventeenthValidationExpected table and one more INSTANTIATE_TEST_SUITE_P line, DISABLED_SeventeenthValidation. I could fold these meetings into an earlier table or into the always-on regression list at the bottom, but that would lose the point of a blind set. A set only belongs in the regression list once a later rule has mended it, which the comment below the instantiations says. Keeping it disabled and separate also matches every earlier set.

The rows hold what the one blind run reached. That run came after the sixteenth set had been looked at, when a voice's cut along its turns was first found and weighed on the finer cepstra. Each long meeting gets a whole-meeting ceiling, a count flag, one ceiling per length and a last integer. For rows with the right count that integer is 30, and for the four with one on a phone it is 180. I copy the values as they are and do not work out what the integer means here. The short meetings take only a ceiling and a flag. The rows with the wrong count are marked false so the test does not demand more than was reached: the four in short turns, the noisy four, the phone bridge, the levels 12 dB apart, the short noisy four and the short four with one on a phone. The four with one on a phone is right as a whole and at 60 s, but 3 of 4 at 90 s, so it is true overall while its 90 s ceiling is loose at 0.26.

The comment has to say why these meetings miss. In each failing long meeting one pair of synthetic voices is read as a single speaker. The "woman" and the second man share one formant table and differ only in pitch. The first man and the quiet voice are two variants of the synthesizer's other voice model. Writing this down keeps a later reader from mistaking a limit of the test data for an engine bug. The comment also carries the exact gtest filter needed to run the set.

The row names have to match the names the cases get in seventeenthValidationCases(). I cannot see how scoredAgainst pairs rows with cases, so that needs a check, and I should match the names character for character. The per-length arrays hold three values for the pairs and four for the rest, which probably follows how many lengths each meeting is cut at. Those counts need to agree with the meetings too. The test then pins every ceiling and count result at today's level, so any later rule that makes this set worse fails it.